When a file's own folder refuses new files, a rewrite in place stages its copy in the temporary folder. There it gets no name tied to the file and no recovery note. If SIGKILL cuts that rewrite, the next run never finishes it, and the half-rewritten file stays broken. A killed rewrite should be finished either way.

Today keepCopyUntilRewritten writes the note and names the copy only when newContent->folder() equals the file's folder. A copy staged elsewhere keeps a name of its own. finishInterruptedRewrite only looks beside the file under rewriteCopyName. So a copy staged in the temporary folder can never be found again. A name derived from the file's name can't work in a shared temporary folder. I'll key the staged copy on the file's identity, volume and index, which the note already records. That also holds across hard links. The header gains stagedRewriteName next to rewriteCopyName. The comment also has to say the copy may be staged.

Recovery first checks beside the file. If nothing is there, it checks the staging folder under the identity name, skipping that when stagingFolder is empty. The test fake needs a way to refuse new files in a folder. The SIGKILL test should run both ways, beside and staged. Each run should report the completed rewrite and keep the text appended afterwards.